Under AddressSanitizer, the crash test that forks a child for every kill point is very slow when it runs after the binary's other tests. Each fork copies page tables for the memory the process holds. The test should run at its normal speed in sanitizer builds too.

The test EveryKillPointKeepsExactlyTheCommittedTransactions calls RunChild repeatedly, and each call forks. A fork copies the page tables for everything the parent has mapped. Under ASan, freed blocks sit in the sanitizer's quarantine instead of going back to the system. So when earlier tests in the same binary have churned memory, the parent is probably still holding hundreds of megabytes that nothing uses, and each of the few hundred forks pays to copy those mappings. Normal builds return that memory, so they don't show the slowdown.

The cleanest fix is to empty the quarantine once at the start of the test with __sanitizer_purge_allocator(). That releases free memory before any fork happens. Running the test in its own process or shrinking the quarantine through ASAN_OPTIONS would depend on how the binary is launched, which is outside the test's control. I guard the call with __SANITIZE_ADDRESS__ so ordinary builds don't change. I also declare the function myself instead of including sanitizer/allocator_interface.h, because not every compiler ships that header. One gap: clang may not define __SANITIZE_ADDRESS__ in older versions, where the purge would just be skipped, and that needs a look. The test's assertions stay the same, since this only affects speed.